Saving the person file can leave it torn. If the process is killed while a save is running, the file may end up with some records from the new save and the rest from the old one. On a tmpfs this happens even though the whole record area goes out in one write call, because a kill can stop that write at a page boundary. After a killed save, the file must hold either the old contents or the new ones, never a mix. The header and any bytes after the records must be kept as they are, and a save reported as done must still survive a power cut.

Right now `Vrx_WritePersonFile` opens the file and hands the stream to `writeRecordArea`. That function writes the record buffer at offset `VRX_HEADER_SIZE` and then waits for the disk. On Windows it makes one `WriteFile` call with an `OVERLAPPED` offset followed by `FlushFileBuffers`. Elsewhere it runs a `pwrite` loop, retries on `EINTR`, and finishes with `fsync`. The stream's own buffer is bypassed on purpose. The comment there says that buffer would split the records into several writes and a kill between them would tear the file. The whole design assumes that one system call cannot be cut off halfway.

That assumption does not hold. On a tmpfs, a kill can stop even a single write at a page boundary, so part of the record area is new and part is old. No arrangement of writes in place can fix this, because any write that is overwriting live data can be interrupted partway. The only way to get old-or-new is to build the complete new contents somewhere else and swap them in as a single step. That is what `ReplaceWholeFile` from `filereplace.h` is meant to do. I pass it the open stream, the path, the full image, and also the header size and record byte count, which it probably needs for its own handling of the record range. I still need to check that it syncs the data before the swap, so that the power-cut promise in the old comment stays true.

Because the file is replaced whole, I need the bytes that are not records too. `readWholeOpenFile` uses `fstat` for the size, rejects a negative size, seeks to the start and reads everything. If the read comes up short, it trims the buffer to what it actually got, and it reports failure only when `ferror` is set. I then copy the records into this image at `VRX_HEADER_SIZE`. If the file has become shorter than the header plus the records, I pad it with zeros first, which matches what a write in place would have produced. The header and the tail after the records are carried over byte for byte.

Replacing the file gives it a new identity, so it loses any other hard-link names it had. When the image already holds exactly these record bytes, I skip the replacement, just close the stream and return success. The check needs the file to be at least header plus record bytes long before the `memcmp`, otherwise it would read past the end of the buffer. A read failure closes the stream and returns `VRX_SHORT_WRITE`, which is the same code the old path used for a failed write or close. After this, the platform-specific includes (`io.h`, `unistd.h`) and `cerrno` are no longer needed. I add `<vector>` and `<algorithm>` for the image and for `std::max`.

Outside this file, the replace helper has to exist, be built into the library and be exported where needed. The Windows side of it needs its own look, because renaming over an open file works differently there. Any caller that relies on the file keeping its inode or its links probably needs to be reviewed too.

The test should fork a child that saves all records as 0xAA, then 0x55, and so on in a loop, kill it at random moments, and then check that the record area is uniformly one value or the other. It should also check that the header and tail bytes are unchanged. The test should run in the build folder and on a tmpfs, either one it mounts itself or /dev/shm, and skip when neither is available. Every library export has to be resolved before the fork so the child only calls into the library.